Access-group commands need a way to accept a permission on the command line as a single argument, written as `<resource_type>:<action>`, for example `tessavorin:actor:actor:create`. Today there is no parsing for it, so malformed values can't be refused with a clear message before any request goes out.

The parsing file already has small parsers like `parse_if_match_arg` and `parse_date_arg` that return `std::expected` with a human-readable error. A `--permission` value needs the same treatment. The catch is that both halves contain colons: the resource type is `tessavorin:actor` and the action is `actor:create`. So I can't split at the first or last colon. I split at the second colon instead. The first two parts must be non-empty. The remainder is the action, which must itself contain a colon and must neither begin nor end with one. An inner `::`, as in `c::d`, stays allowed. I trim the input first and use the trimmed text in the one error message, "`…` is not <resource_type>:<action>, e.g. tessavorin:actor:actor:create". Success yields an `AccessGroupPermission`, so the header has to include its definition and document the rule.

A table test should pin down the accepted splits, including surrounding whitespace, extra colons in the action, and an inner `::`. It should also cover each refusal: too few parts, an empty first or second part, an action with a leading or trailing colon, and empty input. Each refusal should check the exact message.